Every benchmark program writes its own main, and the copies have drifted apart. Some point at the build's program folder and some do not. One never creates a Qt application at all. Some force offscreen drawing, while others leave an existing setting alone. Only one rejects a mistyped benchmark flag. The MDI area and the shared-state cleanup are repeated by hand. I want one common startup with two forms: one for the core benchmarks and the existing RunWindowBenchmarks for the window ones. It should offer an optional MDI area of a given size and a cleanup step that runs before Qt shuts down. A mistyped flag should fail the run.

Today the shared header offers only RunWindowBenchmarks. It makes a private temporary home and config folder, forces the offscreen platform, and points VORN_PROGRAM_DIR at VORN_BIN_DIR without overwriting an existing value. It then starts a QApplication, installs a ScriptedPrompter, runs Google Benchmark and always returns 0. It never checks for unrecognized arguments. The programs that don't use it copy the setup, each slightly differently. The core benchmarks build a QCoreApplication by hand, and one of them builds no application at all. The window benchmarks sometimes set the platform with qputenv, which overwrites, and sometimes with setenv without overwrite. Two of them tear down shared state after the run. The fixture-table program also builds a 900 by 700 QMdiArea and registers it with MdiHost.

I'll split the header into a small inner namespace holding the Google Benchmark steps and the program-folder setenv. Both entry points build on it. The benchmark steps now include ReportUnrecognizedArguments, which returns 1 on a bad flag, and both entry points pass that result back instead of a fixed 0. One entry point covers the core programs and needs only QCoreApplication. The widget half, including the QApplication, QMdiArea and MdiHost includes, sits behind QT_WIDGETS_LIB, so core-only programs don't need the widgets module. I could have let each program keep its own main and copy a better template, but that is exactly how the drift happened.

Order matters at teardown. The `after` callback, used for ResetSharedState, has to run while the application object still exists, so it runs right after the benchmarks return. In the window variant it also runs before MdiHost is cleared and before the prompter is unset. The MDI area is held in a std::optional declared after the prompter, so it is destroyed first. MdiHost is set back to nullptr before that happens, so nothing can reach a dead area. The area is shown and resized only when a size is given.

Behaviour changes a little for some programs, and I should check each caller. Window programs that used to respect an existing QT_QPA_PLATFORM will now always run offscreen, with a temporary HOME. Programs that never set VORN_PROGRAM_DIR now get it, and the one with no application now gets a QCoreApplication. Every benchmark source needs to include the header and reduce its main to a single call. The netlist-import, download and fixture-table programs pass their MDI size or cleanup step. To test, I'll run each program with a filter and confirm it still runs, then pass a bogus flag and confirm the exit code is 1.